The report engine's header doesn't follow the naming convention the rest of the project appears to use. Its namespace is lowercase rf::report, and its free functions start with a capital letter (Prepare, LineHeight, TextWidth). The namespace and functions should be renamed to match, so callers read consistently.

The header declares the layout entry point Prepare and the text metrics LineHeight and TextWidth inside rf::report. Sibling code uses the same style: the contract-conditions builders (ContractConditions, ContractConditionsArea, ContractConditionsFontSize), FormatDate, the contract-front helpers, and rf::test in the tests. The wanted style puts namespaces in PascalCase and free functions in camelCase, which is probably the convention elsewhere in the project. I'll rename the namespace to rf::Reports and the functions to prepare, lineHeight and textWidth. The signatures and behaviour stay unchanged.

This is a pure rename, so no behaviour changes. The risk is a caller that gets missed. Every file that opens or uses rf::report has to move together: the layout implementation, the conditions builder, the contract-front code and the tests' using-directives, including rf::Test. Callers of the other renamed helpers, such as formatDate and the contract* functions, need the same update. The existing layout tests already cover the behaviour. What they pin down here is that everything still compiles and the results are the same.